When no output sink is configured, playback goes to whatever output playbin picks for itself, and the ramped start/stop path has to name pulsesink explicitly. The caller should be able to supply its own default output element that is used when no sink description is given. Then the plain default engine can send its sound straight to the sound server, with the start/stop ramps applied there, and the no-click test can run on the default engine instead of a hand-picked sink.

Today makePlaybin takes only a sink description and an optional Fade. A non-empty description is parsed as a gst-launch sink. An empty one leaves the choice to playbin, or, when a fade is given, to an autoaudiosink made here so the ramps sit in front of it. The engine has no way to pass in an output element it built itself. So a sink made around the shared SoundServerLink can't be used unless the caller writes a description string for it. I'll add a third parameter, a gst::ElementPtr defaultSink that defaults to empty, so existing callers stay the same.

Order matters. An explicit description still wins, and the given default is used before the fade's autoaudiosink fallback. When the default is also empty, behaviour stays as it is today. The header comment has to say this. In the engine, makePipeline builds the server sink only when the description is empty and ramps are off, and it records rampsAtServer from whether that element was made. The no-click test moves to the default engine. There, a bar click may leave no silence between its ramps, so the test should accept an even edge count between the fewest and the most expected.